ServerGateway reaches for a process-wide core() singleton to get its sockets, connection registry, task thread and result filter. Tests therefore share hidden global state and cannot give a gateway its own core. The gateway should take the core it works with from its owner, and every caller should supply one.

Today ServerGateway is default-constructed. Its start() and its search-result handlers each call the global core() accessor to get the socket pool, connect registry, task thread and filter. That hidden dependency is why fixtures like this controller test simply hold a bare ServerGateway member. It is also why other tests poke core().socketPool directly. I want the gateway to take a Core& at construction, hold it as a reference, and expose it through an accessor. I prefer this to a setter or a pointer that may be null, because the core must outlive the gateway and a constructor reference states that.

In this fixture I need a Core member declared before gateway_ so that it is constructed first and destroyed after. The gateway is then built with gateway_{core_}. The fixture also has to include core/Core.h. Every other place that constructs a ServerGateway has to change as well, or it stops compiling. Some of these are static fixtures that must delete the core after the gateway. TransferGateway also appears to take the core now. Existing tests should keep passing unchanged as the check that behaviour is the same.